The row tables in the UBLXY ChosenZone and S ReferenceValues tests are not laid out the way the project's formatter would lay them out. Running the formatter over this test file rewraps them, which adds noise to unrelated changes. Reflow both tables to match formatter output so the file stays format-clean, with no change in test behaviour.

The ChosenZone test lists twelve longitude/zone pairs, from {139.75, 24} through {-18.5, -2}, spread over three lines with hand-aligned padding. ReferenceValues lists five latitude/arc pairs, one per line. Both are probably leftovers from formatting by hand or with different settings. The formatter packs brace-initialised aggregates up to the column limit instead. So the fix is to take what the formatter produces rather than hand-tune alignment again. ChosenZone becomes two lines of six pairs each, with the continuation aligned under the first element. ReferenceValues breaks after the opening brace and puts all five pairs on one indented line.

This is whitespace only. Every value and its order must stay exactly as it is: the zone boundary cases 360.0→61, -0.5→0, -11.9→0, -13.0→-1 and -18.5→-2, and the arc constants such as 10001965.7291. The Row struct, SCOPED_TRACE and the loops stay as they are, so no new test is needed. The check is that the formatter leaves the file unchanged and the existing tests still pass.